The timer enum still names the main window's thirteen timers T1 to T13. Every test of the console timers, the console session, and the program-line methods (T10Timer, T2Timer and the rest) has to be decoded against the catalogue to know what a timer does. A test that arms T9 and T13 says nothing about remarks or tail lines. I want the timers and the methods they drive to carry names that say what they do, so the tests and the code read on their own. The catalogue names stay what the window uses.

Right now Timer is declared as `T1 = 1` through `T13`, and kTimerCount is 13. The console session loops over the timers by casting the integers 1 to kTimerCount back to Timer. The ConsoleTimers tests arm T9, T13, T4, T10, T12 and T2 and check tick order and due moments. A reader only learns which behaviour those timers stand for by looking elsewhere. ProgramLines repeats the problem with methods named after the timers, T10Timer and T2Timer among them.

The fix is a rename, not a change in behaviour. Each enumerator gets a descriptive name: ControlState, IdleCount, LoadMessage, Farewell, ReservedGuard, SelfTalk, IntroShake, Statistics, Remark, Greeting, Completion, LogHeader, TailLine. I keep `= 1` on the first one and keep the declaration order. That way the underlying values, the integer loop in settle, and the mapping to the window's "T<value>" object names all stay as they are. Renumbering from zero or reordering would silently break both the cast loop and that catalogue link, so I avoid it. A comment above the enum will say that each QTimer still carries "T<value>" as its object name, with TailLine as "T13", and that the architecture doc lists them.

I considered an alternative: keep T-names and add a comment beside each enumerator. That leaves call sites such as `arm(Timer::T9)` as opaque as before, which is the complaint. I also considered a name-lookup table, but it adds machinery for no gain over plain enumerator names.

Other places have to follow. ConsoleSession's interval table becomes IdleCount 1000, Farewell 1, Remark 1000, Greeting 1, LogHeader 1 and TailLine 1, and the variable is renamed from "design" to "intervals". start arms LogHeader, and IdleCount when interactive. settle skips IdleCount when it checks for pending timers. tick's switch gets the new cases. The ProgramLines methods become sayGreeting, countIdleSecond, sayRemark and sayTailLine, and the names passed to run change with them. The log's tick becomes writeLogHeader. The remaining cases further down tick, starting with Farewell, need the same treatment. Comments that mention T9 or T10 also need updating, including the kRemarkDue note and the "designed timers" wording.

In this test file the change is purely mechanical. Each T-name maps to the enumerator with the same value: T9 to Remark, T13 to TailLine, T4 to Farewell, T10 to Greeting, T12 to LogHeader, T2 to IdleCount. Every expectation keeps its numbers. A remark armed at 1000 and disarmed at 2000 gives two ticks. Re-arming at 600 still leaves the timer due at 1000. Resetting TailLine to 300 at moment 5 makes it due at 305, and re-arming it at 100 makes it due at 400. A 1 ms interval is raised to 10. Greeting and LogHeader tie at 10, ahead of Remark at 1000, in the order they were armed. takeDue(999) yields nothing, and the clock never goes back from 999. The tie-order test is the one where a slip would show. Its loop sets LogHeader, then Greeting, then Remark, and the expected ticks put Greeting before LogHeader. I have to keep that exactly, because the test is about the order of arming, not of setting. One expected-ticks literal grows too long and needs rewrapping.

The tests should pin down that the rename changes no behaviour: identical moments and orders under the new names. It would also help to assert somewhere that TailLine's underlying value is 13 and ControlState's is 1, so the catalogue link cannot drift unnoticed. That check probably belongs with the interface tests rather than here.